When scanning an FTP server, a file or folder whose name contains a backslash gets catalogued wrongly, because the catalog writes FTP paths with "\" and the name reads as a nested path. Such names should be skipped, counted, and reported in the scan summary.

Right now Walk::process reads each DirectoryEntry from the listing. It queues folders with queueSubfolder, skips and counts names that would push past kTextSize, and otherwise emits the file. Nothing checks an FTP name for "\". The catalog uses that character as its separator on FTP paths, so "back\slash" would be stored as if it were a file inside a folder called "back". I can't escape the name without changing the catalog format, so the cleaner choice is to refuse it. The check comes before the folder branch, because a folder named that way can't be stored either. It applies only when listing.ftp is set, since local paths don't use this separator. The count goes into pending_.skippedUnstorableNames and is added into counts_ at the end of the folder, the same way the other skip counters are.

A new field then has to pass through WalkCounts and ScanSummary into scanFolders. The CLI needs to include it in the skipped total and print a line for it. A test against a real FTP folder should check that a file with "\" in its name produces a count of 1 and no record. The same listing can also cover symlinks, which should be catalogued under their own names.